The import code that copies spreadsheet sheets into store tables still talks to SQLite directly. It includes sqlite3.h, takes the raw handle from the connection, and carries its own statement preparing, text and NULL binding, stepping and error raising. Other store code has the same logic in several near-identical copies. When those copies drift apart, errors get reported differently from place to place, and any change to how values are bound must be made in every copy. The import should go through the store's shared statement handling, so a failed prepare, bind or step reports a StoreError the same way as everywhere else.

Today the `Insert` helper in the import file takes a `sqlite3*` from `store.handle()`. It builds an `INSERT INTO table (cols) VALUES (?, ?, …)` string, prepares it with `sqlite3_prepare_v2`, and finalizes it in its destructor. Its `run` resets the statement, binds each value (a null QString binds NULL, anything else binds as UTF-8 text with SQLITE_TRANSIENT), and steps it, expecting SQLITE_DONE. Every failure throws a `StoreError` built from `sqlite3_errmsg`. That is the same work the connection's private `Statement` class and `bindValue` do, and the query code has its own `Stmt`/`prepare`/`columnText` trio for it too.

Alongside this, the statement wrapper is moving out of the connection file into a shared store header, so the import can use it and drop its raw SQLite code entirely. `Insert` takes the `Connection&` and holds a `Statement` built from a static `sql(table, columns)` helper. `run` becomes reset, a `bind` per position, then `run`. Because `Statement` owns finalization and is already non-trivial to copy, the hand-written destructor and deleted copy operations go away. Since `m_db` is no longer needed, `sqlite3.h` can leave this file's includes. The call site in `importSheet` passes `store` instead of `store.handle()`.

I chose this over adding a local wrapper or keeping `handle()` because the goal is one binding and error path. The behaviour I must keep is that a null QString still binds NULL rather than an empty string. Empty cells rely on that, so the shared `bind` for a QString has to test `isNull()`, not `isEmpty()`. The statement is prepared once and reused for every row, so `reset` has to happen before binding on each call, as it does now. I also need to check that `reset` does not clear bindings in a way that matters. Every call binds all columns anyway, so it should be harmless. The other parts of this work are elsewhere: `Connection::exec` moves onto the shared `Statement`, and so does `Query::open`. The old `bindValue` free function and `Connection::throwError` may still have users elsewhere, and that still needs a look.

A test should import a sheet with text, empty and null cells and confirm the rows match: nulls stored as NULL, text intact including non-ASCII characters. It should also confirm that an insert violating a constraint, or naming a nonexistent column, raises `StoreError` with SQLite's message. Finally, a sheet of many rows should be checked to confirm that reusing the statement across rows gives correct values for each row.